A damaged string table can make the parser use huge amounts of memory. If many offsets point at text that never ends in a NUL, every string copies the rest of the entry. Parsing should stay bounded and still return one string per offset.

Today ParseStringTable takes each offset and builds the string from that start position up to the first zero byte, or to the end of the buffer if none is found. The game's real strings are short. But the count is a 16-bit value, and every offset can point at the same long run with no terminator. In that case each copy is nearly the whole entry, so memory grows with count times entry size. A single bad file could cost gigabytes.

I plan to cap each string at a fixed length of 4096 bytes. The NUL search will stop at whichever comes first: the cap or the end of the buffer, using std::min on the remaining size so a start near the end still works. I'm choosing a per-string cap over a total budget or rejecting the whole table. It keeps the string count and indexing the same, which callers that look up names by position depend on. Valid data is unaffected.

The test should build 20000 offsets that all point into one unterminated 40000-byte run. It should check that 20000 strings come back and that the first one is exactly 4096 bytes long.